The printf-style formatting in our templates has no way to print an argument's type. A format string using %T is rejected as an unknown verb, which makes it hard to debug templates or show what kind of value a field holds. %T should print the argument's type name, the same names already used in error messages such as "string", "int" or "map[string]interface {}". A nil argument should print "<nil>". Width and the '-' left-justify flag should apply as they do for other verbs. A missing argument should be reported the same way as for any other verb.

In printf_args, each conversion is parsed into a Spec holding the flags, width and precision, and then the verb is read. If no argument is left, the code writes "%!", the verb and "(MISSING)" and moves on. Otherwise the verb is checked against the string "vsdqxXoObeEfFgGtcU", and anything not in that set takes the bad-verb path. 'T' is not in the set, so %T never reaches fmt_one. It falls into whatever bad-verb output follows that check, probably a "%!T(...)" style marker, though I still need to look at that branch to be sure.

One option is to add 'T' to the accepted set and handle it inside fmt_one. That is a poor fit. fmt_one switches on v.kind(), and each branch treats the verb in its own way, so %T would need a case in every branch, or a special check at the top that has nothing to do with the kind. %T does not depend on the value's contents, only on what kind of value it is. I will handle it in printf_args, right after the missing-argument check and before the verb-set check. Placing it there means %T with no argument still gives the usual "(MISSING)" text, and %T never reaches the bad-verb path.

The output itself comes from Value::type_name(), which already produces the names used in error texts. For a nil argument I check is_nil() and print "<nil>" instead. The string is padded with pad(out, t, sp.width, sp.minus), so width and '-' work, while '+', '#', ' ', '0' and precision are ignored. I do not route it through pad_number, because zero padding makes no sense for a type name. After writing, I advance argi and continue, so the following verbs take the next argument.

Because type_name() output now reaches users directly and not only error messages, its header comment should stop calling the names "Go-style". I also rename the Spec struct to Flags. It carries the parsed flags plus width and precision, and Flags reads closer to how the parsing loop fills it. This is a mechanical rename through pad_number, fmt_integer, fmt_float, fmt_one (including the temporaries built for list elements and map keys and values) and the local in printf_args. The layout and field order stay the same, so the positional brace initialisers keep their meaning.

Edge cases. A width smaller than the name leaves it untouched, assuming pad only adds filling. Nested containers need no special case, because type_name() already describes a map as a whole. I am not sure how Missing values, as opposed to nil ones, answer is_nil() and type_name(). Error texts already call type_name(), but I will check that before relying on it.

Tests should cover %T on a string, an int, a float, a list and a map, matching the type_name() strings. They should check nil printing "<nil>", and that %8T right-justifies and %-8T left-justifies. %T with no argument should give "%!T(MISSING)". A format like "%T %d" should show that argi advances so the %d formats the second argument. Existing tests for the other verbs should pass unchanged after the rename.